Two problems show up when receivers connect and switch on video. When a low-quality and a high-quality receiver both enable video at almost the same moment, the owner gets separate keyframe requests instead of one request covering both qualities, which means extra keyframes. Separately, when many connection metadata texts are registered, a newly connecting receiver can be overwhelmed by the greeting and fails to receive all of them or stay connected. Both should behave reliably.

In housekeeping_thread, a keyframe request lands in pending_ and wakes the thread. The thread then works out low and high from the pending connections and passes the request on straight away. A second receiver asking a moment later misses that pass and becomes its own request to the owner. I want to record whether pending_ was already non-empty before the wait (had_pending). If the thread was woken by a fresh request, it continues and waits one more cycle so others can join, then merges them. This is cheaper than adding a separate timer or debounce state, because the loop already computes a wait when pending_ is non-empty. I still need to check that this wait is short, so the delay stays small. The existing branch that swaps still-pending connections back into pending_ and continues keeps working as it does now.

For the flood, accept_thread sends version, identify, capabilities, failover, tally echo and all connection metadata in one burst. With dozens of metadata texts, that burst probably runs into the per-connection send limit. I plan to wrap the greeting in set_initial_burst(true/false) so the connection can treat it specially, and I need to look at how the connection applies that. The first test stops resending and has two receivers of different quality enable video together. It expects both qualities to be covered and at most 2 requests after 200 ms. The second test registers 40 metadata texts plus a failover, then checks that a new peer reads all 40 and that connection_count stays 1.